Two explanatory comments in the video facts test file are wrapped at about 80 columns. The rest of the file appears to use a wider limit, around 120 columns. Rewrap these two comments to the wider width so the file reads consistently and formatting checks do not flag them. The tests and the wording of the comments should stay exactly as they are.

The comment above BitrateLeavesOutEveryAudioStream says that the video rate is the movie data over the duration, less every audio stream's rate. It says there is no result with two video streams, with no duration, or with more audio than movie data, and that an OpenDML continuation counts as movie data. The comment above FourCCPairLookupAndInstalledCheck covers DivX 3 tagged div4 lookup by the handler and matching of installed decoders. Each comment is broken into three lines at roughly 80 columns. Nearby code, such as the cases struct declarations, already runs much longer than that, so the narrow wrap is probably left over from an older line limit.

I will refill each comment into two lines that stay under about 120 columns and keep every word unchanged. This touches only comments, so no test behaviour changes and no test needs updating. The bitrate comment drops from three lines to two, and so does the decoder comment, which moves the later line numbers up. It may be worth checking whether other comments in the file still use the narrow wrap. That can be a separate sweep.